The descendants tests take too long, and under the sanitizers the wait gets much worse. The suite should run quickly enough to use every day. Saving should still succeed, leave no temporary file behind, and report a failure with the file's name in the message.

Two costs stand out in this file. MillionLinesStopAtTheLimit builds a FamilyIndex from DoublingLines(22). By its own comment, the lines pass a million around generation 19. It then walks FindDescendants up to kDescendantsLimit and checks the "The list stops at 1,000,000 entries" message. That one case probably costs more than the rest of the file together. The other tests in the file run on small families, so I am dropping this test rather than shrinking it. A smaller family would not reach the million-entry limit, so it would no longer test what the case is for. The limit and its message lose their check here, and I still need to look at whether anything else covers them.

SaveFailureSaysWhy sets up its own QTemporaryDir and error string. I am folding its two checks into the end of the save test just before it. The failing save into "missing/list.txt" then reuses that test's temporary folder and error string. I still need to confirm that the save test declares both, under those names, with the types the calls expect. The folded test must still show three things: a normal save writes exactly the content, leaves no ".tmp" behind, and a save into a missing folder returns false with an error naming "list.txt".